Several error-throwing statements in the TSV table reader run past the project's line-length limit, so the file no longer matches the formatting style applied across the codebase. Reflow them to fit that limit, as is being done in the neighbouring files, so diffs stay clean and style checks pass. No message text or behaviour may change.

In `TsvTable::read`, three `throw BuildError(...)` statements are each written on one long line. They cover an empty file, a column named twice in the header and a required column that is missing. Each builds its text with `QStringLiteral` and chained `.arg` calls taking `path` and, for the two column messages, `headerLine + 1` and the column name. The logic is fine. The only problem is line length, which breaks the wrapping convention the rest of the project is moving to. The other files in this pass break long initialiser lists, wrap argument lists and move `&&` and `+` to line ends.

I keep the code exactly as it is and only change its layout, the way the formatter would. Where the call still fits after the opening parenthesis, I move the whole `QStringLiteral(...).arg(...)` chain onto the next line. For the duplicate-column message that is still too long, so I put each `.arg` on its own line. Checked this way, the message strings, the argument order and the `headerLine + 1` line numbering all stay the same. Existing tests of these error messages should pass unchanged, and no new test is needed.